Exporting large sheets with many currency and number cells spends too long building the display text. Each value is assembled through a chain of short-lived intermediate strings. The cost comes from the currency placement, where every one of the platform's positive and negative layouts glues pieces together separately, and from the plain negative number path. The formatted text must stay exactly the same for every CurrencyFormat and NegCurrFormat setting and for plain fixed and number formats. Only the allocation churn in this hot path should go, as part of the wider effort to speed up export.

Today `ApplyCurrencyPattern` has two switches: four cases for the positive layout and sixteen for the negative one. Each case builds its result with `operator+` on the currency string, the amount and literals such as "-", " " and parentheses, so one cell can create several temporaries. `FormatRec` does the same for plain negatives with `"-" + amount`. `FixedDigits` assigns a fresh "0" when the integer part is empty. None of these is expensive alone, but they run once per cell and add up across a big export.

The switches also repeat one idea twenty times: a fixed order of currency, amount and literal characters. I plan to turn each layout into a short pattern string, with 'c' standing for the currency string and 'n' for the amount. One loop then appends into a single output string, and the twenty-way branching becomes a lookup of four and sixteen entries. I considered keeping the switches and just reserving capacity, but that keeps the duplication and still needs care in every branch. A table is easier to check against the platform's list. The literal characters are only '-', ' ', '(' and ')', so they never collide with the placeholders. For the plain negative case I will insert '-' at the front of the amount I already own, and for the empty integer part I will push back a '0'.

The edge case is range. The switches fell through to a default for anything outside 1–3 or 1–15: "cn" for positive, "(cn)" for negative. I am indexing with `% 4` and `% 16` instead, so values inside the valid ranges map exactly as before, and the first overflow values (4 and 16) still land on the old defaults. Larger values, though, will now wrap to other layouts instead of the default. If the fields are signed, a negative value could give a negative index. I still need to check the types of `CurrencyFormat` and `NegCurrFormat` and where they are set, to be sure they stay within range.

Tests should pin all four positive and all sixteen negative layouts to their exact output, each with a currency string of more than one character. That will catch any swapped 'c'/'n' or misplaced space. They should also cover a negative plain ffNumber and ffFixed value, an amount below one (so the integer part becomes "0"), and zero with the negative flag but no digits, which must not gain a sign.